When a program started on the pseudo-terminal launches a child of its own, that child inherits the terminal's master side, the kept-open slave and the wake pipe. The hang-up then never reaches the program. Any descendant process should see only its own terminal.

Pty::Pty opens the master with posix_openpt using O_RDWR and O_NOCTTY. It sets O_NONBLOCK later through fcntl. It also keeps the slave open as m_slaveKeep and creates m_wakePipe with plain pipe(). None of these descriptors is close-on-exec, so every process spawned afterwards carries copies of them. That includes whatever the program on the terminal starts itself. While any copy of the master is alive, closing the master side does not turn into a hang-up for the program, so it can hang on a terminal nobody is watching.

I want the flag set when each descriptor is created, not with a later fcntl(F_SETFD). Doing it at creation leaves no window in which a fork elsewhere in the process could copy the descriptor before the flag is set. So posix_openpt gets O_CLOEXEC, the slave open gets it too, and pipe becomes pipe2 with O_CLOEXEC. I should probably check that the spawn path still gives the child its slave through dup2 onto the standard descriptors, because the dup'd copies do not keep close-on-exec. A test should start a child on the terminal, have that child spawn a grandchild, and check that the grandchild's open descriptors include none of these.